When a framed (17-byte report) key pad stops responding, sending a request to it can block forever. The exchange lock stays held, so every other thread waiting to talk to key pads hangs too. A stalled key pad should make the exchange fail after the framed time-out, not freeze the application.

Right now SendFramed closes the link's read handle and reopens it through context.hid.Open, so the reply is read on a fresh overlapped handle. The output packets, though, go out through WriteOutput on link.handle, the synchronous handle. A write on that handle has no bound. If the key pad stalls, the call never returns while the exchange mutex is held. The reply read is already overlapped and bounded, so the fix is to send the packets on the overlapped readHandle as well, passing context.framedTimeoutMs. WriteOutput then needs a time-out parameter. Its Win32 side can share a bounded overlapped helper that cancels the I/O and waits for it to finish, so nothing on the stack is touched after the call returns.

The reopen should go through a DeviceLink member that records which HidSystem owns the handle. It also needs a guard: if the reopen yields kInvalidHidHandle, we return false before writing anything. Tests should check that a write which never completes makes SendFramed return false once the time-out passes. They should also check that the packets go out on the read handle and that a failed reopen sends nothing.